When automatic rebuild is disabled in the controller properties and an array member is lost, no spare takes the row. Switching automatic rebuild back on later does nothing, so the array stays degraded even though a usable hot spare is waiting. A real controller starts the rebuild at that point, and the emulator should do the same.

Today writeProperties checks the sequence number and copies every field from kPropertyFields into the properties, including autoRebuildDisabled. It then bumps the sequence number, marks the context changed and returns. Nothing reacts to the flag changing. Spares take rows only when a member is lost or a spare is made, so a row lost while the flag was set stays lost until something else happens. The drive-state code now has takeOverLostRows, which hands every still-lost row to the first fitting spare. makeSpare and the fail and pull paths call it, so this handler can reuse it rather than repeat the logic.

I need to remember whether auto-rebuild was disabled before the fields are overwritten. I call takeOverLostRows only on the transition from disabled to enabled, after the new values are stored and the sequence number is bumped. If it is called on every write, the behaviour stays the same, because takeOverLostRows probably checks the flag itself. Still, limiting it to the transition keeps an ordinary property write from starting rebuilds. This file needs the DriveStates.h include. A test should lose a member with auto-rebuild disabled, confirm the spare stays free, then re-enable auto-rebuild and check that the spare takes the row. Writing other properties should not start a rebuild.